The movie-rendering progress overlay says nothing to a screen reader. When it appears, it is not announced. It has no spoken name. Its cancel button has no label. Progress updates are silent. A blind user cannot tell that a render is running or how to cancel it.

Today FileRenderProgressView::show builds the panel and the cancel button, adds them, and fades in. Nothing tells the accessibility layer that the view appeared. The cancel button carries only images, so a screen reader has nothing to speak for it. setProgress moves the bar through setBarProgress and raises no value change. The fix follows the same pattern used around the app: set a label on the button, raise accessibilityChanged with Shown at the end of show, raise Value inside setProgress, and override accessibilityLabel to return "Rendering the movie". The Value notice only fires when _progressViewLoading exists, so a call before show stays silent. SendingVideoProgressView gets the same Shown and Value notices.

I am not adding a Hidden notice in hide() here. PopupView does that in its dismiss path, so hide() probably still needs a look. The spoken value also depends on how the base view reports progress, which I should confirm. A test should check four things: show emits Shown, setProgress emits Value only after show, the view's label is "Rendering the movie", and the cancel button reads "Cancel".